With the scripts on the worker thread, a menu the main thread works during a scripted run should take the input file's events in order, giving identical frames every run. The frame count is shared between threads; the closing summary must still report it correctly.

Today the closing lines in main pass app.framesRun straight to std::printf with %u. That only works while the count is a plain uint32_t. In the worker-thread mode the worker's frames count it, and the main thread's modal windows also read it. They use it to decide whether to play the input file's next frame themselves or wait for the worker's. So the count is becoming a std::atomic<uint32_t>, next to a new atomic count of the waits. An atomic cannot be copied, so it cannot go through printf's variadic arguments, and these call sites would no longer build.

I call load() at both places that print it: the "ran to their end" branch and the "window closed" branch. A static_cast would also work, but load() says more plainly that an atomic is being read. At exit the worker is done, so memory ordering does not matter here. scriptSteps stays a plain value, and the wording of both lines stays the same. The new menu test checks that framesRun equals the file's quit frame and that the frames are the same on every run.